A window specification has no way to say what kind of frame the window has, so η always comes straight from the glass. Users need to pick the frame kind (not considered, wooden/resin, metal) in the window specification dialog. The choice should be saved and re-read, so that the frame factor can correct η.

Today TWindowSpecificationDialog builds its form from the insulation and glass combos and then the size group. WriteTo marks the TWindowMaterial as a specification and copies the insulation, glass kind and size into it, and nothing more. TWindowMaterial is gaining a FrameKind, which defaults to not considered, and the plain material entry dialog is gaining a frame-kind combo for window entries. The specification dialog has to offer the same choice, or a specification could never carry a frame. I'll reuse the shared FrameKindCombo helper rather than build a second combo. That keeps the labels, factors, tooltip and the "FrameKindCombo" object name the same in both dialogs. The combo goes in the form right after the glass row, since the frame factor scales the glass's η.

The combo's index maps straight onto the enum ordinal, because the helper fills it in ordinal order from WindowFrameKinds. So I cast in both directions. When the dialog opens an existing entry, the combo starts at that entry's FrameKind. For a new entry it stays at index 0, which is not considered. The test should pick index 2 in the dialog and check that the spec reads back as wfkMetal, both right away and after the document is re-read.